Opening a project through the windows still works on the process-wide network instead of the one the caller passes. The network drawing is also filed under the model even though it belongs to the editor. I want opening through the windows to act only on the network it receives, as saving already does, so that a separate network can be opened without touching the global one. Two behaviours of opening also need to be fixed by tests. Each node's label and circle should come back with a width equal to the stored height. Any selection marks on screen should be hidden.

Right now `abrir_pelas_janelas()` takes no argument and reaches the network through the global `contexto()`. `salvar_pelas_janelas(contexto_da_rede& c)` already takes the network explicitly. The window's private `novo`, `abrir` and `fechar` work the same implicit way. That asymmetry is the need. A caller holding its own network cannot open a file into it, and a test cannot prove that the process network is left alone. So I am giving `abrir_pelas_janelas` a `contexto_da_rede&` and threading it through `tela_principal::novo/abrir/fechar`. The other obvious path is to keep the global and swap it around calls. I reject it because it hides which network is touched, which is exactly what I want visible.

The drawing header moves from `modelo/desenho_da_rede.h` to `editor/desenho_da_rede.h`. The free `aplicar_coluna_de_comandos` declaration also leaves the model's column header, whose comment now says the calculation asks for a column through the calculation observer. In this test file that means swapping `modelo/limpar_rede.h` for `editor/desenho_da_rede.h`. The tests still call `limpar_rede(contexto())` and `aplicar_coluna_de_comandos`, so those names probably reach this file through the editor headers now. I still need to confirm that it compiles. The call in `cancelar_a_abertura_deixa_a_rede_e_o_seu_arquivo` becomes `abrir_pelas_janelas(contexto())`, and the shared helpers `abrir` and `reabre_sem_aviso` change the same way.

While I'm touching opening, I want two behaviours pinned down that nothing asserts today. First, the file keeps only the height of each node's label and circle. On load, each element's width must equal that stored height, not the template size from the matrices. The test sets distinct heights on three nodes of `montar_rede`, saves and clears the network. It reopens and checks `apoio_no_label(k).Width` and `no_shape(k).Width` node by node under `SCOPED_TRACE`. One value is fractional (650.5) so a rounding or integer truncation would show up. The values differ per node so a mix-up between nodes or between label and circle is caught.

Second, opening should hide selection marks. That covers the corner handles `Label2` through `Label5` and the link-end marks `Shape2` and `Shape3`. The test builds a fresh network with two nodes and no links, saves it, then for each mark forces `Visible = true`, reopens and expects it hidden. Making one mark visible at a time shows that each is hidden on its own account, not as a side effect of another. The edge case is a network without links: opening it must still hide the link-end marks, even though a linkless network never shows them itself.

Elsewhere the no-windows fixture starts using `esvaziar_rede`, and it now expects no window at all to be loaded, since the model keeps the drawing only as data. A companion test opens and saves through the windows on a separate network while the process network holds a poisoned value. It checks that the poison stays. Saving now retitles the windows only after the file is written. A new test confirms that a failed save never shows the new title, even briefly.